Formula brackets (parentheses, curly braces, and over/under braces) are drawn as filled polygons built from dozens of sampled points per curve. On a surface that keeps vector paths, such as PDF, every bracket therefore writes a long list of vertices. That bloats the output, and the facets show when the page is zoomed in. I want these brackets to come out as real curves with only a few control points each, so they look smooth at any scale. They should keep the same shape and fill as today on surfaces that cannot draw curves.

Today `FillOutline` turns each outline point through `TurnedPoint` and hands the result to `polygon`. `Arc` returns 51 samples of a circular arc from top to bottom, or 51 points on a vertical line when the sagitta is not positive. The paren case appends 50 points of the inner arc in reverse, skipping its last sample because both arcs share the bottom point. `BraceHalf` samples four parabolic edges at 30 steps each, and the straight parts exist only as the gap between one sampled run and the next. All of that is flattening done too early. A surface that could stroke a curve never gets the chance.

The canvas is gaining a `bezierPolygon` that takes a start point followed by triples (two controls, then an end). Its default flattens each piece into 16 segments and calls `polygon`. The Qt surface builds a `QPainterPath` with `cubicTo` and the odd-even fill rule, so the fill matches `polygon`. I give `FillOutline` a `curves` flag that routes to it, so the bracket code only has to produce Bezier outlines. I would rather do that than lower the sample count, because fewer samples only make the facets worse. Sampling inside each surface would also not let PDF keep curves.

The brace edges are parabolas in their parameter, so they convert exactly. I sample the start, end and midpoint, recover the quadratic control from the midpoint, and elevate it to cubic controls at two thirds of the way toward it. A straight part becomes a piece whose controls sit on its endpoints. `BraceHalf` then reads as one start point and six pieces. The circular arc cannot be exact, so I split it into at most quarter-turn pieces and use tangent handles of length 4/3·tan(step/4). That is accurate to well under a pixel at bracket sizes. `Arc` gains an `upward` direction and appends into a shared vector. It pushes its start only when the vector is empty, so the inner arc continues from the outer arc's bottom without a duplicate point. The path's close then joins the inner top back to the outer top, which are the same point. The s ≤ 0 case becomes a single straight piece.

Edge cases need care. When `mh` or `th` is zero the parabola constant is zero, so a piece collapses to a zero-length piece, which is harmless. A very shallow arc still gets at least one piece. The overbrace and close-brace code transform each outline point after the fact by swapping and mirroring coordinates. Because those are affine maps, applying them to control points gives the transformed curve. `TurnedPoint` presumably rotates, which is also affine. Rounding controls to integer `Point`s costs a little precision, as it does for vertices today. The Qt path needs at least four points, which every bracket supplies.

Every caller that fills a `BraceHalf` outline or an `Arc` result must now pass `curves = true`: the over/under brace, the curly brace, and the paren crescent. Any other user of these helpers that expects plain sample points still needs a look, because the vectors no longer hold points on the curve except at piece ends.

Tests should pin down several things. The Bezier piece ends should land exactly on the old samples at arc top and bottom and at the brace's tip and end. The midpoint of a parabola piece should equal the parabola's midpoint. A mid-arc point should lie within a small tolerance of the circle. The point count should be 1 + 3·pieces. Finally, the default `bezierPolygon` should produce the same filled shape as the old polygons to within rounding.